Updating the app in place fails when the app folder is reached through a symbolic link, such as a linked parent directory. The update should succeed through such a path, replace the bundle contents, and leave no work folders behind, just as it does with a direct path.

Today `im_bundle_ersetzen` builds the `NEU` and `ALT` work folders directly under the path it was given. It calls `aufraeumen` on that path, unpacks the archive into `neu` with `entpacken`, and swaps with `tauschen`. Unpacking refuses to write through links. So when any part of the bundle path is a symlink, the destination counts as a link path and the update fails, even though the real folder is fine.

I want to resolve the bundle with `fs::canonical` once, at the start, and use that real path for the cleanup, the work folders and the swap. Resolving it once keeps every step working on the same path. I don't want to loosen the link check in `entpacken`, because that check should stay. `canonical` fails on a path that does not exist, so that error becomes `fehlschlag(ec.message())` right away, before anything is written. A test should reach the app through a directory symlink, confirm that Info.plist holds the new contents, and confirm that no work folders are left over.